When Word or Office is missing, the .doc and .docx repairs each tell the user with their own fixed English text, "Office/Word not installed, Please install Office and restart this application to perform repair." Start-up already gives a different message for the same situation, and that one is in the user's language. The user sees two wordings for one problem, and the repair wording is never translated. The repair should show the same localized text and caption that start-up uses. It should still be shown once, still tear the page down, and still return to the first page.

Today each engine keeps its own kWordMissingText and kWordMissingCaption constants and talks straight to job globals. The doc engine reads g_repairPage for progress and header info, takes its result folder from platform::RunFolder, and writes the result path into GetSelectionValues. The docx engine has a default constructor that pulls the same globals, and its TellWordMissing runs progress 100, the message, teardown and first page on the page itself. Because the text sits inside the engines, it cannot follow the language store the way start-up does. It is also duplicated.

I am moving that knowledge out of the engines. Each engine is handed its work folder, the running flag and a repair::EngineHost. It asks the host for header info and the damaged file, tells it the progress and the chosen result path, and calls TellOfficeMissing when Word is absent. The job layer supplies the host. That host builds the message from IDS_WORD3, IDS_WORD10 and IDS_INFORMATION, just as start-up does. Localizing the constants in place would be simpler, but the engines would stay tied to the page and the selection globals, and the two copies would remain.

In this test, the old global factory no longer exists, so Repair goes through CreateJobDocEngine from job/JobEngines.h. The fuzzer and the bench need the same switch, and the docx test wraps its RecordingPage in a PageEngineHost. The expected message is now built with LoadLangText. Computing the expected text from the same store could pass trivially, for example if every lookup came back empty. So I assert that it begins with "message Quorvel needs Word", which proves the English table is loaded beside the test programs. The test still pins the message appearing exactly once, the event order (progress 85, 85, 100, message, teardown, first page), the page being torn down and an empty private folder. The docx test keeps its work files present after the message.